When the user types a key into the date picker's editor, the form's KeyDown handler for the picker (dtpDate) probably never fires. Pressing F10 in the editor should raise KeyDown with key code 121, as other controls do, so form code that reacts to keys keeps working on date fields.

The date picker is backed by a QDateEdit. Keyboard input there probably lands on an inner line edit that acts as the focus proxy, not on the QDateEdit itself. If the KeyDown binder only watches the outer widget, keys typed in the editor probably never reach the form's dtpDate.KeyDown callback. I still need to look at how the binder installs its key hook. The fix is probably to also watch the editor the QDateEdit hands focus to, rather than forward events by hand from somewhere else.

The test should send the key where a real user's keystroke goes. That means the focus proxy when there is one, falling back to the QDateEdit otherwise. F10 is a good key because the spin box is unlikely to consume it. The assertion pins the translated key code at 121, so the Qt-to-legacy key mapping is checked as well as delivery.